Several of the vector renderer's source files each carry their own private copy of the same small helpers: a pi constant, a float clamp and, in some files, a point-equality test with tolerance. The copies are identical today, but nothing keeps them that way. A tweak made in one file can silently leave another behind. The wanted outcome is a single definition of each helper that every renderer source uses. Behaviour must stay exactly as it is: the same pi value, the same clamp semantics and the same tolerance comparison. Colour, transform and path code should produce unchanged results.

In this file the anonymous namespace defines `kPi` as 3.1415927f and `Clampf`, which returns mn when a is below it, mx when a is above it, and a otherwise. `vgrDegreesToRadians` and `vgrRadiansToDegrees` use `kPi`. `vgrColorLerp` clamps u with `Clampf`, and `vgrColorHSLA` clamps s, l and the three channels built from `Hue`. The stroking and path-building sources repeat the same `kPi`, and they also have `Clampf` or `PtEquals` copies. The toolkit-facing file converts degrees inline with its own `kPi`. The duplication is the problem, not any wrong result.

I'm putting the shared pieces in the renderer's internal header, next to `vgrGetState`, as a `constexpr` `kVGRPi` and `inline` functions `vgrClampf` and `vgrPtEquals`. The header already holds inline helpers and every renderer source includes it. Inline functions and a constexpr in the header avoid adding a new translation unit or any link-time symbols. The vgr prefix keeps them from colliding with the names still left in the anonymous namespaces, such as `Hue` here or `Normalize` elsewhere. I considered swapping `Clampf` for `std::clamp`, which the stroker already uses for ints. I'm keeping the hand-written form so NaN handling and argument order stay exactly as before. In this file that means deleting the local `kPi` and `Clampf` and renaming their uses. `Hue` stays local. Other files need the same removal, and the toolkit's `PathArc` can call `vgrDegreesToRadians` instead of spelling out the division.

Since the values and expressions are identical, tests should pin down that nothing moved. `vgrDegreesToRadians(180)` still gives the same float as before, and the round trip through `vgrRadiansToDegrees` is unchanged. `vgrColorLerp` clamps u outside the range 0 to 1 to the endpoint colours. `vgrColorHSLA` with out-of-range s and l still yields channels within 0 to 1. A build check that no file still declares its own `kPi` or `Clampf` would also be worth adding, which means grepping the remaining renderer sources.